The backward sweep over UDCs decodes each UDC's successor list several times: once to prefetch successor tables for UDCs three, two and one steps ahead, once while resolving target classes during evaluation, and once more when the UDC is finished and successors no UDC still needs are dropped. Decoding is not free, and on large networks this repeated work sits on the hot path of every UDC. The wanted outcome is that each UDC's successors are decoded once per sweep and that this single list serves the prefetching, the evaluation and the release of tables. The storage behaviour stays as it is, including on-disk files and their deletion order.

Today the state storage pulls successors itself. prefetchSuccessorTables(u) calls udcSuccessorsOf for u-3, u-2 and u-1, and endUdcTable(u) calls it once to decide what to drop and, when tables live on disk, a second time to release them. The evaluator's newClass also fills successorIds from udcSuccessorsOf(work.udc) on first need. So one UDC's successors are decoded about five or six times over the sweep: three times for prefetch, once in evaluation, and once or twice at the end.

I want the sweep to own the decoding. It keeps a ring of four lists, indexed by u & 3, so the lists for u, u-1, u-2 and u-3 can live together. Before the loop I fill the entries for udcCount-2 down to udcCount-4. On each step I decode u-3 before beginning u. A negative index just leaves that slot empty, which covers the end of the sweep. Storage then takes lists instead of UDC numbers: prefetchSuccessorTables gets the next, second and third lists, and endUdcTable gets the successor list of the UDC begun last. I could have left storage calling udcSuccessorsOf and cached inside storage, but storage has no view of sweep order. Passing the lists keeps the cache where the order is known and leaves storage with no decoding of its own. The cost is that every caller of endUdcTable must now hand over successors, and the storage tests need updating to pass successorNumbersOf(u). That helper probably still needs a look or has to be added on the test side.

The evaluator reads successorsOfSwept(work, work.udc) directly, so successorIds and its clearing go away. While in there, I stop clearing resolved every UDC. newClass assigns an entry before reading it, so stale entries do no harm. I grow it geometrically (2*id+16) to avoid many small resizes. This holds only as long as nothing reads resolved for an id that has not gone through newClass in the current UDC, which I need to keep true. A small extra: when popping a pooled block, I prefetch the next free block of that size, since the next pop reads its link.

The edge cases are the first steps, where u, u-1 and u-2 have not yet been decoded by the loop (the preloaded ring covers them), and the last ones, where they go negative. Also, endUdcTable must receive the list for the UDC just evaluated, not one that has since been overwritten. The ring slot for u is rewritten only when u+4 ... actually when u-3 wraps to the same index, u-4, which is decoded at the next step after endUdcTable, so the order holds.

The tests should pin down that behaviour is unchanged. The disk chain should still write, read and delete files in order. A file shared by two predecessors should stay until the second is done. Broken or vanished files should still stop the run, and a file that cannot be deleted should still stop with "File cannot be deleted..." and its reason. All of this now runs through the list-taking endUdcTable.